Some real states cannot be recovered when they are asked for by quality together with specific volume or entropy. Two groups fail: subcooled liquids of R-152a and R-500 at very low temperatures, and superheated vapours at SPH 300 near the critical temperature for R-22, R-12, R-502, R-152a and RAZ50. Each state should be answered whichever order the two givens come in, and both givens should read back as asked.

For a liquid below quality 0, the settling loops start from the usual guesses and can end on the wrong answer. For R-152a made at TS -136 F, the inner loop finds the liquid of a pass's enthalpy on the branch below the coldest liquid. For R-500 the liquid's specific heat falls towards 0, and the loops wander. For a vapour above quality 1 near the critical temperature, the quality's enthalpy changes so fast with TS that the vapour lies beyond 600 F a few degrees below the state, and every start ends there. So I am giving settle() better starts instead of patching the loops. For a liquid, V or S alone fixes its temperature: I take the first root from the coldest liquid, then the saturation temperature where the enthalpy along the quality line matches. For a vapour, I bracket TS from the kept isobar rows, and a bracket also marks where a row's vapour runs off the table, since a NaN there would hide the root. Brackets only apply for indices 6 and 9.

The test should pin down exactly the cases named in the comments. The liquids are R-152a at -136 and -45, and R-500 at -122, -143 and -199, by subcooling. The vapours are at SPH 300, each with X and V or S. Every case should be answered by both orders and both givens read back, using the existing answeredByBothOrders helper.